The playback tests fail when the suite is built and run under ThreadSanitizer. Everything runs several times slower there, and late pictures get dropped on purpose, so the checks that assume real-time pace break even though nothing is wrong. These include how long playback takes, gaps between shown pictures, picture/sound pairing, and how quickly teardown finishes. We want the instrumented build to still run every test and exercise every thread so races are caught. Pace-dependent verdicts should count only in the normal build, where they still mean something.

Right now the playback test file mixes two kinds of checks. One kind is functional: `finished` fires exactly once, the last picture stays on screen, and `wait()` calls succeed within generous bounds. The other kind is about timing. Examples are `took > 3300 && took < 5500` for 4 s of media, `longestGap < 500`, more than 60 shown pictures, playback ending between 1700 and 3000 ms after the sound fails, and destroying the player mid-seek within 1000 ms. Under ThreadSanitizer the timing checks are not honest expectations, because instrumentation slows every thread a lot and the video path drops late frames by design.

I want the build to tell the two apart at compile time. GCC and recent Clang define `__SANITIZE_THREAD__` when `-fsanitize=thread` is on, so a `constexpr bool` keyed off it is simple. Older Clang may only expose it through `__has_feature(thread_sanitizer)`, which I should probably check. Over that flag I'll add a small `PACE_VERIFY2` wrapper that runs `QVERIFY2` only when pace is measured. Wrapping it in do/while keeps it a single statement after an `if`. I won't just raise the bounds. A bound loose enough for TSan (e.g. tens of seconds) would stop the normal build from catching real pace regressions. I also don't want to skip whole test functions, since the point of the TSan run is that the threads still run through play, seek, failure and destruction.

Two tests are different. The one that pairs flashes in the picture with clicks in the sound, and the one that reads what was heard during fixed `qWait` intervals after a seek, have nothing left to check at reduced speed. For those I let the playback run through its steps, then `QSKIP` before the analysis, with a message saying why. The race detector still sees the run.

The functional checks stay as plain `QVERIFY`/`QCOMPARE`. These are the `finished.wait(...)` calls, `finished.count() == 1`, and the non-empty `shown` list. They must hold under any speed. One borderline case is the sound-failure test with its `before + 3` picture count and its `audiolonger.mkv` exception. That count depends on pace, so it goes behind the wrapper too.

Other suites have the same problem. The thumbnail tests in the playlist model use `QTRY_*` with its default 5 s timeout, and those need a longer explicit wait. The controller destructor also reads state after `QThread::wait()`, and TSan can't see that ordering. An atomic set on `finished` and acquired after the join should make it visible. To confirm the test change, the normal build must still fail if a timing bound is broken, and the TSan build must run every slot and report no races.